The stereo pair path of Drive_Algorithm_10::processStereo costs too much in its most common state. Most of the time every term weight sits at 1 and no term changes fast, so each output is simply the plain sum of the terms. Even so, every chunk still pays for the full bookkeeping the weighted path needs. I want that steady state to run noticeably cheaper. Output and the state carried between chunks must stay bit-for-bit what they are today, including when a chunk does contain a fast change or the weights are not all at 1.

Right now each chunk runs one pass over its sample pairs and does everything in that pass. It scales and clamps the input, forms the six limited terms, and accumulates the plain sum into plain. It regroups the terms per sample into terms[i] and terms[i + 1] with lowHalves and highHalves. It builds a fast mask against quadThreshold for both samples, picks lowered or raised into steps, ORs the masks into anyFast, and advances last. Only after that pass does it check whether every weight is at 1, weightIncrement is not negative, and anyFast is clear. If all three hold, it writes plain out and skips the weights. So the common case pays for regrouping, two selects per term and per sample, and the stores into terms and steps, and then throws all of it away. The other case pays for plain, which it never reads.

I want to move the allOne and weightIncrement check to before any per-sample work. When it passes, a lighter first pass only forms the terms, the plain sums, and the widest change of any term. I keep a before[k] per term laid out like h[k]. Shuffling its high half against the low half of the new h[k] gives the previous value for each of the pair's samples, so one subtract, abs and larger handles both samples at once. If the widest change stays below the threshold, I write plain out, set sum from the last pair, and restore last from before with highHalves, then continue. If the chunk does have a fast change, I fall through to the full pass. That pass forms the terms again from left and right, which still hold the input because the first pass never writes to them. A fast chunk pays for the terms twice, but a fast chunk is the rare one. A chunk whose weights are not at 1 goes straight to the full pass and skips plain entirely.

Keeping last consistent is the subtle part. It holds {term k L, term k R, term k+3 L, term k+3 R} of the previous sample. So before[k] is seeded with last[k][0..1] in its high half, and before[k + 3] with last[k][2..3]. After the loop, highHalves(before[k], before[k + 3]) rebuilds exactly what the full pass would have stored. If that mapping is wrong, the fast test at the start of the next chunk compares against the wrong sample.

Folding every lane into widest and testing once is equivalent to the per-lane test only under two conditions. First, quadThreshold must be the same in every lane, and I still need to confirm it is a splat. Second, the terms must be finite, because larger probably drops a NaN. The clamp on the input should guarantee that, but it is worth a look. The widest change starts at zero because an abs is never negative.

The full pass keeps its behaviour but drops anyFast and plain, and the selects move inline. Nothing after the full pass read either of those in the weighted case, so that is safe to remove. plain is now only written and read on the all-at-1 path.

A test should compare output and carried state against the current implementation, sample for sample. It should cover a long steady signal, a transient in the middle of a chunk, and a transient on the very first sample of a chunk that follows a steady chunk, which checks that last carries over correctly. It should also cover a negative weightIncrement, weights recovering toward 1, and a chunk shorter than the full chunk size.